When a button or toolbar action fails, the error is handled unevenly across dialogs. Some handlers are wrapped in an error display and most are not, so an exception can go unreported or escape a Qt slot. Every user command, including the date field's calendar button, should report failures the same way.

In DateField the calendar action is wired with a plain connect, and the lambda calls pickFromCalendar. If that throws, or fails deep inside the dialog code, nothing catches it near the slot. Elsewhere, a few dialogs wrap their handler in platform::showErrors by hand, but most do not. I want one place that decides how a command reports its failure. That place is a connectCommand wrapper from core/ui/Commands.h, with runCommand for deferred or non-signal work such as a singleShot callback or showEvent. I prefer this over sprinkling showErrors into each lambda, because it keeps the calling sites uniform and makes it impossible to forget the wrapper.

For DateField, the call only swaps connect for connectCommand and adds the include. The lambda stays as it is. Other dialogs get the same treatment, and the ShowErrors includes that are no longer needed go away. A test should show that an exception thrown from pickFromCalendar ends up in the common error reporting and does not escape the triggered signal.